Losing the lobby connection while logged in has no end-to-end test on the real window. What should happen: while the lobby is away, the table and the connect button's tooltip say what is going on (connection lost, "attempt n of the maximum", restored). Servers from the lost lobby are not offered and cannot be joined. If the lobby returns within the quiet re-logins, the visible tab fills again. If it does not, the user sees a box explaining why and gets the login dialog back. Connecting while the lobby is down must fail with a box within the time-out, not hang.

The existing window tests cover logging in, and one of them ends by checking that the lobby has no connections left. Nothing covers a lobby that vanishes under a window that is already logged in. That path involves several parts together: the client socket's quiet re-logins, the lines the scene shows, the connect button's tooltip, the servers tab, the messenger status and the login dialog. A unit test of any one of them would miss how they fit. So I want a single scenario on a real ZB_MainWidget against the in-process test lobby. It stops the lobby once and restarts it inside the retry window, then stops it for good. After that it tries a fresh login while the lobby is still down.

Timing is the main problem. With the real back-off the retries would never finish within Delai. So I set the client's Delais to a short base, a short maximum, three re-logins and a two-second silence limit. With exactly three tries, I can assert that the wording counts "attempt 1 of 3" up to 3. The final connect attempt should fail within silenceMaxMs plus a margin. I measure it with a QElapsedTimer rather than trusting that the QTRY timeout alone shows it.

The table's lines are hard to read at any single moment. A line may be animating, or it may still be queued behind another. So I add a small helper that returns the texts of the running message animations followed by the queued messages, plus a contains check over that list. The screen cannot prove the exact order of the final run of messages, because lines come and go. For that I spy on signalLobbyConnectionText. After the lobby stops for good I expect exactly four lines: three attempt lines in order, then "Lobby connection lost.", which is also the tooltip text. Running in English (d.english) makes these checks use the translations' own words rather than the source strings.

The first-start welcome box would block the flow, so the scene answers boxes automatically at first. Before the final loss I check that no box is open, then switch auto-answer off. That way the loss box stays current and is recorded: its text should contain "could not be restored (3 attempts)". I answer it myself with Ok. I also stub the network check to always report a network, so only the lobby's absence matters. Ticking auto-connect stores the account in the settings, so a scope guard removes the GM_Login group afterwards to keep other tests clean.

Edge cases I want pinned down:
- During the first loss, the servers tree is emptied and Join is disabled at once. The messenger reports 1 ("connecting") while the retries run.
- After the lobby comes back, the servers tab, which is still the current one, refills by itself without a refresh click. A second refresh and selection still enable Join.
- After the final loss, the login dialog is visible, loginMode is 0, the messenger reports 0, and no server is offered.
- When connecting against the stopped lobby, the messenger reports 1 right after the click. The new box says "The lobby server cannot be reached.", the login dialog returns, the messenger drops to 0, and the lobby is not connected.

Whether the production side already emits all of these texts, tooltips and signals needs a look. Wherever it falls short, the client socket, the server list or the scene has to be brought in line with this test.